When a save runs out of memory, the failure does not come back as an ordinary save error that names the file. It should, so callers can report it like any other failed save. The header should also say that committing changes requires the file opened for changing.

Right now the comment on UpdateFile only says that it commits the changes, if any, and throws EIniFehler on failure. It does not say that the commit depends on the lock taken at construction with TModus::Aendern. Several tests build a TIniDatei with the default mode and then call UpdateFile. Those tests need to open in TModus::Aendern, and the comment should state that rule. What UpdateFile does when the file was opened only for reading still needs a look.

Running out of memory is a separate gap. A std::bad_alloc thrown while ranking and writing the best list would escape as itself, not as an EIniFehler that names the file. I am declaring a free function, ZuWenigSpeicher, next to EIniFehler so that callers in other modules build the same error text instead of each writing their own. Reading is different: there an out-of-memory condition should be treated like an unreadable file. Tests should check that mode rule and that an out-of-memory save reports the file's path.